The provider catalogue test file does not follow the project's formatting. Function bodies open their brace on the same line, and many calls are wrapped more tightly than the line width the rest of the code uses. In `expectedFields`, the list it builds is called `table`, the same name as a lambda parameter and a loop variable inside it, so the reader cannot tell which one is meant. `expand` also calls `qFatal` when a table yields no columns, which aborts the whole test run instead of failing one data row. The file should be formatted consistently, read without ambiguity, and report a bad expectation as an ordinary test failure.

Nearly all of this file is format, not behaviour. Every free function and every `TestProviderCatalogue` member opens its brace on the same line as the signature. Several calls are wrapped short where they would fit within the width the project's other sources use. Examples are `applyErrors` building its Apply request, the `pAccountTemp` check in `generalPurposeProvidersRunTheClientsStatement`, the chained `regionName` lambda, and a few `QCOMPARE(applyErrors(...), n)` lines. I want the file to match the project's style: function braces on their own line, and calls rewrapped to the wider limit. Running the project's formatter over the file probably produces exactly this, so I let it decide the wrapping rather than reflowing by hand.

The real readability problem is in `expectedFields`. The returned list is a local named `table`. The `row` lambda captures it by reference. The `all` lambda takes a parameter `const char* table`, and the closing loop declares `const char* table` for the Rs_/Oa_ names. None of this misbehaves, because `all` never reaches the outer list; it goes through `row`. But three meanings of one name within a few lines invites a mistake, and compilers may warn about the shadowing. I rename the list to `rows`, including its capture in `row` and the final return. The parameter and loop variable keep `table`, since they really are table names. The comment on `everyProviderHasExpectedFields` still speaks of "the table above"; that means the expectations as a whole, so it can stay.

In `expand`, a `T.*` item becomes the columns `columnsOf` finds for T. Today an empty result calls `qFatal`, which kills the process. One misspelled table in the expectation list would stop every remaining test function from running. I drop the check and simply append what `columnsOf` returns. If the table is wrong, the expected list lacks those columns, and `fieldsOfEveryProvider` fails its comparison for that data row only, under that provider's row name. The report then comes from the normal QTest path. I keep the if/else but drop the braces, since each branch is now a single statement.

Does anything rely on `expand` never returning a short list? I believe not. Its only use is building the wanted field names for the comparison, so a short list just fails the comparison. An empty `columnsOf` can also come from a real table that has no columns on that database. That case now gets the same ordinary failure instead of an abort.

Outside this file, `baseTableOf` now picks the base table from the first column selected under its own name, not from column 0. This is so providers that put a joined name first still write their own table. The tests that matter for that, `applyWhenTheFirstColumnIsJoined` and its data rows, already exist here. They check that updating the child's MC changes the row with ID 911 and leaves the parent 910 as "P". Their logic needs no edits, only the same reformatting, so I do not touch their setup or expectations.

Because the behaviour of the tests is meant to stay the same, what I must confirm is that the suite builds and produces the same results as before. The rename must cover every use of the list. The rewrapped string literals must concatenate to the same SQL text, in particular the split select in `fetchCustomer`.